The headless daemon accepts no command line at all. Running it under systemd or another supervisor means the working folder, the bandwidth cap and the interface to bind can only come from the settings files. Readiness and reloads are not reported, so a Type=notify unit cannot tell when the service is up. There is also no way to scrape counters. After a load pass, nothing tells the operator which listed files failed to load. The daemon should take options for the folder, bandwidth cap, listen interface and metrics endpoint, with --help listing them. It should report start, reload, status and stop to systemd, and print what was not loaded after each pass.

Today RunHeadlessProgram takes no arguments. It builds the signal waiter before any thread exists, wires a TServiceView whose ServiceStarted only records a failed start in exitCode, and constructs TServiceControl. It then calls FormCreate, starts the signal thread, and loops printing the statistics line whenever it changes. SIGHUP calls LoadResources, and shutdown calls FormDestroy and joins the thread. Nothing reaches the service manager, and nothing can change the settings the service is built from. That is the gap: both mains just call the function with no way to pass argv.

I will change the signature to take argc and argv, and both mains forward theirs. Parsing goes to a separate ParseHeadlessOptions that returns an optional exit status, which covers --help and bad options without cluttering the runner. The chdir to --dir has to happen right after parsing. It must come before the signal waiter and FormCreate, because the settings and list files are read relative to the working folder. A failed chdir reports through perror and exits 1. For the overrides I considered writing into the settings globals directly, the way the benchmark main sets g_nMaxBandwidth. A reload or a fresh start re-reads the settings, though, so that would not stick. Instead TServiceControl gets SetOverrides before FormCreate. LibLoadok then applies a MaxBandwidth of 0 or more and the listen host to each service's settings. A value of -1 means the settings file's own cap is kept.

For systemd, NotifyServiceManager sends READY=1 when ServiceStarted reports true, and RELOADING=1 before LoadResources on SIGHUP. It sends STATUS= with each changed statistics line and STOPPING=1 once the main loop exits, before FormDestroy. It probably does nothing when the notify socket isn't set, so running from a shell behaves as it does now. A failed start sends no READY, and the process still exits 1.

The metrics listener is optional. It opens only when MetricsHost is non-empty, and only after FormCreate succeeds, so a throwing FormCreate never leaves a listener behind. A bind failure prints the host, port and AddUrlErrorText and carries on without metrics rather than killing the daemon. The unique_ptr lives until the function returns, which is after FormDestroy and the join. Whether TMetricsListener tolerates a destroyed service at that point still needs a look. The not-loaded report uses the new PassEnded view hook, which runs on the loader thread before the service starts. It sends each line from NotLoadedLines through MainOutMessage, so it queues like the other console lines.

Tests should pin down a few things. --help and unknown options should return the parser's status before anything starts. A missing --dir should return 1. The bandwidth and listen overrides should reach the settings the server is built with, and a -1 cap should leave the configured value. The notify messages should arrive in order: READY after a successful start, RELOADING on hangup, STOPPING on terminate. A metrics port that is already taken should log one line and the daemon should keep serving.